When altering char column lengths across schemas, a failed backup unload is handled badly. The tool reports the unload as failed without giving the underlying error, then carries on and reports "Nothing need to be changed for schema …". That message is false, because the columns were never examined. The caller also cannot tell that the schema was skipped. The wanted behavior is this: show the reason for an unload failure, do not claim the schema needed no change, and let the caller know the schema failed and why, so it can be reported.

Right now `ProcessSchema` returns void. It wraps `gCRIS->RISUnload` in a try that catches `AppError` and only sets `unloaded = false`, which throws away the error's description. On failure it prints a generic "failed" status and falls through to `change.empty()`. The table scan only runs inside the success branch, so `change` is always empty at that point. The user therefore sees "Nothing need to be changed for schema X", which is misleading. Nothing above this function learns that the schema was skipped.

I am changing the return type to `std::string`: empty means success or nothing to do, and non-empty is the failure reason. Rethrowing the error is not an option. Other failures are converted into `RestoreFromBackup`, and an unload failure does not need a restore since nothing has been touched yet. Throwing would probably also stop the loop over the remaining schemas, and one bad schema should not block the others. Capturing `e.description()` replaces the bool. When the description is empty I fall back to "unknown error", so the failure string is never empty and is never mistaken for success. The else branch appends the reason to the status line and returns right away, so the "Nothing need to be changed" message is never reached. The early return for an empty change and the normal end of the function both return an empty string.

Every caller of `ProcessSchema`, and its declaration in the header, needs updating. Callers should collect the non-empty results and report them, probably in a summary at the end. Tests should cover three things. First, an unload that throws with a description returns that text and never emits "Nothing need to be changed". Second, an empty description yields "unknown error". Third, a successful schema with no matching columns returns an empty string.